Counting task slots over a large document is slower than it should be. The forward and backward walks over the root's children touch only each child's header, yet on big trees every header read is a cache miss, paid one after another. The counting pass should run faster on large documents, with results unchanged.

The walks in count_forward and count_backward visit the root's children in order, from the start up to `end`, or from child_count() down to `begin`. For each child they read only what the header holds: whether it is a node, and its text length. On a tree bigger than the caches, each child's header probably sits in a separate cold line. The loop does almost no work per child, so it mostly stalls on one load at a time. The access pattern is fully known in advance, which makes software prefetch a good fit. I plan to issue `__builtin_prefetch` on the header of the child a fixed distance ahead (16) in the direction of travel, so several misses are in flight at once. A prefetch is only a hint, so the counts cannot change.

The bounds need care. The forward walk prefetches only while `i + kChildAhead < end`. The backward walk prefetches only while `i >= begin + kChildAhead`. Both keep the target inside the range that is walked, and the unsigned subtraction never wraps. The constant is shared by both walks, with a comment saying why it exists. I need to check that calling root.child() and header() on an index that has not been visited yet is cheap and has no side effects. Tests should pin down that slot counts, cut positions and ends_with_task are the same as before. That covers small ranges shorter than the prefetch distance and ranges that do not start at zero.